When a newcomer tries to take over a nickname, the old connection keeps it only if it has spoken since the probe or has nothing unacknowledged. A live member who reads slowly while room chat flows never drains their queue, so their nickname gets taken from them. Taking the probe in should be enough.

Today SettleTakeovers treats the old connection as alive if it sent something after the probe went out, or if out_.Unacknowledged(old) is zero. The probe is the kNicknameTried notice. Anything queued after it, such as chat to a slow reader, keeps the unacknowledged count above zero even when the probe itself was received long ago. I want to test only the probe. So I record where the probe ends in the old connection's byte stream. Then I check that the acknowledged part of the stream, meaning the bytes ever queued minus those still unacknowledged, reaches that point. The alternatives are a marker object in the write queue or a callback fired when the probe has been written. Either would have to reach deep into the writer, and even then "written" does not mean "acknowledged by the peer." A running byte count fits beside the existing queued counter with little cost.

This needs Outbox::Streamed, with a default of 0, plus counters in Server::Send and SendShared and in the test's RecordingOutbox. Takeovers::Start must be called after the Notice so that its probeEnd covers the probe. TookIn has to guard against unacknowledged exceeding streamed, so the subtraction cannot wrap. Tests should pin down two cases. First, an old member with bytes still pending after the probe but the probe itself acknowledged keeps the nickname. Second, one whose probe bytes are still pending loses it.